The instruction-table tests build their ladder grids by hand. A local grid class sits in an anonymous namespace in this test file, and each test calls a `Set` method per cell with raw layer strings such as "CommonBus;LDI;". This is verbose and hard to read, and other test files cannot reuse the class. I want a shared plain grid that tests can build from a compact textual picture of rows and cells. Tests should read like the ladder they describe, and the same helper should be available to any test.

Right now this file defines `TPlainGrid`, a minimal `ILadderGrid` implementation. It stores one text and one `TLDMLayers` per cell and fills only `Layers[0]`. `CellInstructionFromTheGrid` populates a 2×6 grid through six `Set` calls with semicolon-separated kind strings. The assertions then ask `GetCellInstruction` what sits at particular cells. The grid layout is hard to see from the code, and the class is private to this translation unit, so any other test that needs a grid would have to copy it.

I plan to move the grid into a shared header, `LadderPlainGrid.h`, with a `TLadderPlainGrid` type and a `GridFromPicture` builder. The builder parses a raw-string picture. Each line is a row, cells are separated by `|`, a `.` means an empty cell, and each cell gives abbreviated kinds followed by the text. In this test, `B` stands for CommonBus, `IS` for InstrStart, `TS` for TransStart, `T1` for TransOperand1 and `V1` for VLine1. Instruction kinds like `LDI` and `OUT` pass through unchanged. Commas join several kinds. That lets the test keep the exact same cell contents in two readable lines, and the local class and its include go away.

Things to pin down in the parser are leading and trailing whitespace and blank lines inside the raw string. The first space splits kinds from text. Kinds must be expanded back to the full names with trailing semicolons, so that the layer strings match what the old `Set` calls produced. The assertions should stay identical: LDI at (0,3), DMOV at (0,4), and lowercase "dmov" yielding Unknown. Those results show the picture round-trips faithfully. The new header and its implementation also need adding to the test build.